Each widget test binary writes its own copy of the same main(). That main installs a filter for the offscreen "does not support grabbing the mouse" message, creates the QApplication, applies the viewer font and runs gtest. Each binary should get this start-up from one shared place, so that the setup cannot drift between tests.

The controller test ends with a hand-written main(). It installs a static message handler that drops any Qt message containing "does not support grabbing the mouse" and passes everything else to the previous handler. It then builds a QApplication, calls norvik::applyViewerFont, initialises gtest and returns RUN_ALL_TESTS(). The main-play and image-process dialog tests carry nearly the same block, so any change to the filter or the font has to be made in every copy. I am moving this into a shared test support header as a single runWidgetTests(argc, argv). The shared helper now owns the fonts include, so this file no longer needs it.

This file has no cleanup after the run, so main() can just return the helper's result. The main-play test still removes its clip after the run, which is why the helper returns the exit code instead of exiting itself. Nothing new needs testing. The suite should still run, pass, and show no grab warnings, which confirms the filter and the font still apply.